Checking a room with the sensor check and asking for the best completion sometimes gives a worse answer than laying the room out from scratch. With nothing given, it can add more sensors than the best pattern search would place, because the pruned lattice is used instead. With a single sensor given, as in a 24 m by 19 m room at range 2.5, the result can say "Covered: no" while reporting no uncovered area. Completion should never do worse than a fresh layout, and it should report the room as covered whenever it can prove that.

Right now complete_layout first proves coverage by the given sensors, but only when some are given. It then builds fresh_lattice and asks needed_lattice_sensors which lattice points are still needed. If the given sensors plus that subset do not prove coverage, it falls back to adding the whole lattice and proves coverage of the given sensors and the full lattice together, then prunes when the counts are small enough. There are two problems. When nothing is given, the lattice is pruned into a layout, but best_pattern can find fewer sensors, so the test comment expects 15 and 43 where the pruned lattice gives 16 and 45. When sensors are given, the joint proof over given plus the full lattice can round just above the range, so covered comes out false even though the lattice alone was already proven to cover the room.

For the empty case I'll return best_pattern(r, room, options) directly. That is the search itself, so the result cannot be worse than it. Improving the pruning to match the search would duplicate work. For the rounding case, adding sensors can never uncover any ground. So if lattice.coverage.covered holds, that proof also covers the given sensors together with the lattice, and I can adopt it when the joint proof fails. Loosening the proof's tolerance would be the other route, but that would weaken every proof, not just this one.

There are edge cases. The fallback to the lattice's own proof applies only when the lattice proof succeeded, so a lattice that truly falls short still reports uncovered. After adopting that coverage, prune still runs on the combined set with the borrowed coverage, and I should probably check that prune copes with a coverage object that came from a different set of sensors. Removing the given.empty() guard is safe because the empty case now returns early.

The tests should cover three cases: the one-sensor 24×19 room, the empty 15×15 room at 2.7, and the star polygon with clearance 0.32 at range 1.1. Each should be refused nothing, be covered, and have exactly zero uncovered area. When nothing is given, added() must be at most best_pattern's sensor count with the same clearance.